The tests that stop tally-check mid-save with a signal fail when the suite is run as a shell background job or under nohup. The child then inherits SIGINT, SIGQUIT or SIGHUP as ignored, so it is never ended. These tests should pass however the suite is launched.

StartTallyCheck forks a child that lowers its priority, disables core dumps and optionally sets RLIMIT_FSIZE before it runs tally-check. The child keeps whatever signal dispositions the test process has. A shell starts a background job with SIGINT and SIGQUIT ignored, and nohup ignores SIGHUP. tally-check rightly leaves an inherited ignore in place, so the test's signal never ends it, and the check that it ends as the signal would end a program fails. The fault is in the test setup, not in the program, so I should not make tally-check override ignored signals.

The fix is to reset SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to SIG_DFL in the child before exec. I'll put that in a helper in ChildProcess.h next to StartChild, because the other test's StartLikeTheProgram needs the same reset before RemoveTemporaryFilesOnSignals installs its handlers. Resetting SIGPIPE and SIGXFSZ too covers the closed-pipe and file-size cases. The existing tests already check the end status and that no temporary file is left, so they pin this down once the suite is launched in the background.